The setup command's headers and sources are hand-formatted and drift from the project's formatting rules: some lines run past the column limit and trailing comments are spaced inconsistently. Bring them into line with the formatter so later changes produce clean, reviewable diffs without style noise.

In this header, the SetupOptions struct aligns its trailing doc comments with three spaces after the longest member. The PrintSettings declaration sits on one line that runs past the column limit the rest of the code is moving to. The neighbouring setup-session, decode and write-command files have the same issues, plus unindented access specifiers and an include pair out of alphabetical order. Running the formatter now would rewrite them anyway.

Rather than hand-tweak individual lines, I let the formatter decide. It aligns trailing comments two spaces after the longest member and wraps PrintSettings after the lists parameter, aligning json under the first parameter. Nothing in this header changes meaning: the same members, defaults (timeoutMs stays 5000) and signatures remain. The KORVA10 rejection in option parsing is a separate behavioural change, not part of this reformat. A test only needs to show that the build is unchanged and that a formatter check reports nothing left to rewrite.